When the binary dump of written bytes is on for a port, everything sent to the device lands in the trace log as-is, including a PIN carried inside a command. Callers that send a PIN need a way to mark where it sits in the bytes they write, so that the dump shows those positions as '*' while the device still gets the real bytes. This must also hold when a write reaches the device in several pieces, and when it goes through the port facade, the port manager, or a timed exchange.

Right now `DumpWritten` dumps whatever `WritePort` hands it, as long as the length is positive and the channel is registered. `Write` knows nothing about which of its bytes are sensitive, and `DumpWritten` gets only a pointer and a length, usually a slice of the running Write's buffer. So the dump can't tell a PIN from the rest. The facade, manager and `Transact` paths all end in `CPortInterface::Write`, so that's where a range has to arrive. I'll add a trailing `secret` parameter with an empty default so existing callers don't change, and thread it through `CPortListMng::Write`, `WriteWithin` and the facade. `WriteData` copies into a queue that starts where the caller's bytes start, so the positions still hold.

The positions count from the start of the whole Write, but `DumpWritten` sees chunks. I'll have `Write` record its start pointer, length and secret for the caller's thread, and clear all three when it finishes so a later plain write dumps unmasked. In `DumpWritten` I'll work out how far the chunk pointer is into the running buffer and shift the secret's offset by that amount. `DumpMasked` clamps the range to the chunk, so a PIN that straddles two chunks gets masked in each, and a chunk that misses it is dumped unchanged. If a chunk pointer falls outside the running buffer, for example because some `WritePort` might frame or copy bytes into its own storage, I can't place the secret. Masking that whole chunk is better than guessing. I'll also return early on a null pointer.

Tests should check these cases. With no secret, the dump is byte-for-byte the same as before. A secret inside a single chunk is starred and the bytes around it are left alone. A secret split across chunks is starred in both. A chunk from outside the buffer is fully starred while a secret is active. After `Write` returns, the next write dumps in clear.